When a download runs over the satellite link in handshake mode and the link drops and resumes, the instrument sends again every line since its last acknowledgement. If that stretch reaches back over a date line, the saved file comes out wrong: the resent date line opens an extra series, or a resent measurement is taken as the first of the new series and gets its time stamp. A resumed link should yield the same records, series and time stamps as an unbroken one. Otherwise satellite downloads give wrong measurement times.

In `Download::Phase2` every 'D' line goes to `DateLine` unless the request is live or a station is set. So a date line resent after a resume starts a second series. `NewRecord` also stamps the record as a series start whenever `newSeries_` is pending. Two cases fail. If the link broke after the new series' first measurement, the resent date line opens a third series at N0004. If it broke between the date line and the first measurement, the resent N0003 arrives while `newSeries_` is set. It then takes the new date, and the series is anchored at record 3 instead of 4.

In handshake mode I will drop a date line that equals the last date line read, which needs `lastDateLine_` to be kept up to date. A record counts as resent when handshake is on, a record exists, and its index is at or below `recordIndex_` and below `Store.Count()`. Such a record copies `Date` and `Interval` from the stored record and skips the `newSeries_` branch. `newSeries_` then stays pending, so the next genuinely new record, N0004, starts the series. Another option is to detect the rewind from the numbers alone and ignore everything until the count passes the highest seen. But that would lose the pressure values that are written again, and comparing the whole date line is simpler. Outside handshake mode nothing changes.

The acknowledgement counting has its own side. The pump and the gate should probably not count the menu line in progress, or bytes queued before the "F" that started the dump, as dump lines. Otherwise the "*" blocks are off by one and the resend reaches back to a different place. The partial line needs a flag for whether it began during the download. The gate needs a count of bytes still queued from before the dump, plus a flag for a line that began before it.

The test feeds both break-off sequences with `IridiumHandshake` set and reopens the saved file. It should find five records, two series, the second starting at measurement 4 and record position 4, and record 2 at 12:00:20 and record 3 at 12:10:00. Pressures should run from 1 to 5 in order.